The ShellWindows test that sets a window's position and size and then reads them back through the app is flaky. Once the X server shows the new geometry, the test immediately asks the app for outer_position and inner_size. The toolkit may not have taken in the change yet, so it sometimes reports stale values and the comparison fails for no real reason. The read-back should wait a bounded time for the toolkit to catch up. Separately, a loop over optional strings copies each element, and that should be tidied.

Right now the test thread waits until testing_x11 sees "mivor-styled" at x 640 with width 500. It then makes a single run_on_main_thread_sync call that reads outer_position and inner_size and also turns on set_ignore_cursor_events. The server knowing the geometry doesn't mean the toolkit does. The toolkit most likely learns it from a ConfigureNotify it hasn't processed yet, so that one read can return old values. A fixed sleep would only hide the race. Putting an X-side wait inside the main-thread lambda wouldn't help either, because the toolkit would need the main loop to keep running to process the event.

So I'll poll. I'll read both values on the main thread, break once the size equals PhysicalSize{500, 300} and the position equals PhysicalPosition{640, 480}, and otherwise sleep 20ms and try again. A steady_clock deadline two seconds out bounds the loop. Releasing the main thread between reads lets it handle the pending event. If the deadline runs out, the last reading stays in reported_position and reported_size, and the existing expectations report the mismatch instead of the test hanging. The loop is a do-while, so at least one read always happens. set_ignore_cursor_events moves to its own sync call after the loop, so it runs exactly once, and the input-rectangles wait still follows it. The new code needs the chrono header. It uses the 2s and 20ms literals and std::this_thread, which I still have to confirm are available in this file.

While I'm in the file, the loop in the shared-memory test copies a std::optional<std::string> each iteration. Binding it as a const reference avoids the copy and probably quiets a compiler warning. The test still has to show that the reported position and size equal what was requested, without depending on timing.